Two things are wrong in leg reports. First, the average ground speed uses a flight time that counts minute boundaries crossed, not the time actually flown. A 90-second hop that crosses one boundary is treated as one minute and shows a speed faster than the aircraft ever flew. Flight time should be the elapsed time, with a floor of one minute. Second, a leg aborted before take-off prints its empty take-off record as 30/12/1899 at N0° / E0°, along with a flight time and a speed. Such a leg should show nothing for its take-off and zero speed.

Today FlightMinutes converts each system time to a minute number: the day count times 1440, plus the hour and minute, after rounding to the second. It returns the absolute difference of those numbers, and 1 when they are equal. AverageGroundSpeed divides SU_Distance by that count over 60. Counting calendar minutes this way distorts short legs. A leg from 10:00:20 to 10:01:50 crosses one boundary and is charged one minute, so 4.5 nm comes out as 270 kt when the elapsed 90 s gives 180 kt. A leg from 10:00:59 to 10:01:00 is charged a full minute for one second, which happens to match the floor I want anyway.

I am replacing the count with FlightSeconds, a double: the absolute difference of LD_SysTime and TO_SysTime times 86400, with kShortestFlightSeconds (60) as the minimum. The floor stays because a hop of a few seconds would otherwise show an absurd speed. The absolute value stays, so a reversed pair still gives a positive time. AverageGroundSpeed becomes the distance over seconds/3600. A double is better than rounding to whole seconds because the tests compare within a tolerance and nothing downstream needs an integer.

The second problem is the abort in Ready. That leg's take-off fields are all zero. Today ValidationOfLeg formats TO_SysTime 0 as the 1899 epoch and TO_Lat/TO_Lon as N0° / E0°. The flight time would then be the whole span since 1899. I am adding TookOff(record), which returns true when TO_SysTime != 0, next to ResetLegRecord. FlightSeconds returns 0 without a take-off, and AverageGroundSpeed returns 0 when seconds is not positive, which also protects the division. A helper IfTookOff(leg, text) returns the text or an empty string. ValidationOfLeg wraps TO_SysTime and TO_Location with it. The flight log wraps FS Time, gross weight, airport and the Flight time line the same way. The landing fields still print, since the abort has a real place and time. Using TO_SysTime == 0 as the test is probably good enough, because a real take-off can never be stamped at the epoch. Still, I need to check that ResetLegRecord really zeroes it.

Other code has to agree with this. The abort test used to expect SU_Distance to be the great-circle distance from 0,0 to the landing point. For a leg that never took off it should now be 0. When the leg did take off, it should still be the distance from the take-off point. Whatever computes SU_Distance on abort has to match, and I still need to find where that is. The same abort test also pins BatonDroppedUtc to the abort time. That change comes with this one but is separate from the speed question.

Edge cases: a leg under a minute gets exactly 60 s. A leg across midnight gets its true span with no calendar work, which lets me delete the rounding in MinuteNumber. A 25-hour leg gives 90000 s. ER_MaxGS and SU_Distance on a leg that never took off should print as "0.0 kts / 0.0 kts" and "0.0 nm", not blank, because zero is a true value there.

The tests should cover these points. The case table gets expected values in seconds, checked with EXPECT_NEAR: 40 s becomes 60, one second becomes 60, 2:59 becomes 179, across midnight is 120, reversed is 300, and 25 h is 90000. The 90 s hop should come out at 180 kt, and the 30 s hop still at 150 kt. For the leg that never took off, TO_SysTime and TO_Location should be empty, FlightSeconds and the speed should be 0, and IfTookOff should return "" until TO_SysTime is set, then the text.